The launcher cannot tell anyone which kit version it is. The command-line tools answer --version (or are getting that), but the player-facing launcher ignores every argument and always opens its window. Support needs a way to ask the launcher for its version without starting the GUI. Running `launcher --version` should print the launcher's name and version and exit successfully. All other behaviour stays as it is.

Today main reads no arguments at all. It goes straight to ResourceModule::Self(), the image pack, Qt and the window. The other tools get their --version from CLI11's set_version_flag with KIT_VERSION. The launcher has no CLI11 parser, and adding one just for this seems heavy. So I check argc == 2 with strcmp against "--version" before anything else runs, print "launcher " plus KIT_VERSION to stdout, and return 0. The check has to come before ResourceModule and Qt so that no display or resource work happens. Any other argument keeps the current behaviour of being ignored. The header comment needs updating, since it says the launcher reads no arguments.

Separately, PlaceOfExecutable sits in this file's anonymous namespace. I'm moving it next to MakeDownloadSettings and declaring it in the header beside LauncherPlace, so other code can find the launcher's folder and file name the same way. Its body stays the same: split ExecutablePath() at the last '/', and fall back to "./" when there is no slash. A test should check the exact --version output line, the zero exit status, and that no window or resource loading is triggered. PlaceOfExecutable's fallback case could be tested too.